Some test and tool sources still carry lines that the project's formatting rules would break differently, for example a range-for over an initializer list and some long printf and EXPECT calls. The layout should match what the formatter produces, so that running it leaves these files unchanged and real edits are not buried in formatting noise.

In ExportTest's AnEntryWhoseRootIsNoneOfTheSixWritesOnlyItsEmptyLine, the range-for currently opens its braced list of four entry strings on the `for` line and wraps the last entry onto a hanging continuation. The formatter would instead break after the colon and put the whole braced list on one continuation line. The other sources show the same pattern: a long printf call whose arguments belong on the next line, and an ends_with argument whose `+` should start the wrapped line. The fix is to take the formatter's layout rather than hand-tune a different wrapping, because any other layout gets undone on the next format run.

This is whitespace only. The four entry strings, their order, the expected REGEDIT4 output and the `<< entry` message all stay exactly as they are, so the test's behaviour does not change. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards reports nothing left to change.